The Layout tool bar's Align, Center and Space split buttons do nothing when their main part is clicked; only the drop-down menus work. Clicking the button face should run the first command of that button's menu on the active document, and the button should be enabled or disabled to match that command. Without a document open, the buttons should be disabled.

The main frame already has a small table helper, PaneOf, which maps one command id to another through a span of PaneCommand pairs. The split buttons' own ids (28567, 28568, 28569) have no handler, so clicking them does nothing. What they should do is the first item of each drop-down, which are 60417, 60423 and 60421. I will add a second table, kSplitButtonDefaults, that reuses PaneOf. The frame handles the button and forwards it as WM_COMMAND with the mapped id to the active MDI child's active view, because the align and space commands are probably handled by the view. I choose this over copying the view's logic into the frame.

For update UI I swap cmdUI->m_nID to the mapped id. Then I call DoUpdate on the view so it decides the enabled state exactly as it does for the menu item. Afterwards I restore the button's id, because the toolbar must still find its own button. With no active child or view, the button is disabled. I also need a small helper, ActiveDocumentView, declarations in the frame header, and the frame's message map entries, which still need a look. A test should click each split button face and check that the view receives the mapped command. It should also check that the buttons are disabled with no document, and that they follow the view's enablement otherwise.